Settings pages are tied to the Qt dialog. Their hub-facing logic can't be built or tested without widgets, and the context they are handed mixes in Qt-only services. Page logic needs to be separable from its rendering, without breaking the pages that still build themselves.

Today every page, including the custom device configuration page here, takes an SPageContext made of the API table, the worker and IDialogServices. It builds its widgets and reaches the hub itself through StartJob. I want a Qt-free logic layer (PageLogic.h) that a renderer owns. That layer needs its own small context holding the API table and the worker's job interface. The name SPageContext fits that logic context best, so the Qt-side struct becomes SQtPageContext, and it gains a Logic() accessor that derives the plain context. CSettingsPage also gets a second constructor that takes a CPageLogic.

The custom device page is not being converted yet. It keeps the legacy self-building constructor with dialog id 143, so here only the constructor and the CreateCustomDeviceConfiguration factory signature change. Every other unconverted page factory (WLAN, Bluetooth, USB to serial, net protocol, interface usage) needs the same rename, and so does the test helper's factory pointer type. The declarations in SettingsPages.h still need a look. Tests should confirm that each factory still opens and reads through the renamed context.